When a user creates an empty project and asks to run the computation, the session does not say that the project has no images. The run should stop with a warning that says what is wrong: "Nothing to compute: the project holds no images. Import images first." Separately, the failure summary after a run reads awkwardly. It should say the analysis failed on N images, "whose results are missing or incomplete".

In `XalSession::roadmapToRun`, when no feature has a way to be computed, the reason given to the user is either that no trait is checked or that the roadmap could not be assembled. An empty project with traits checked probably falls into a generic or misleading branch. The fix is one more branch, placed after the unchecked-traits case, that checks `getProject()->getSourceIds().empty()` and explains that images are missing. It guards against a null project. I also want `tellNothingToCompute` to put the "Nothing to compute: " prefix in the dialog body and not only in the status message. That way the warning text says the whole thing, and a test can compare that text exactly.

The failure summary currently uses a semicolon ("…on %1; their results…"). I am rewording it to "…on %1, whose results…", so the existing test that checks that phrase has to follow. In the empty-project test, running right after creation should record a warning whose text equals the full sentence. The rest of the test, importing images and running again, stays the same.